Small text helpers are copied into several engine files: each module keeps its own trimming, first-word and whitespace logic, and the copies already differ in detail. The field-reading code has its own space-trimming routine. It should use the project's shared text utilities instead, so that numeric and boolean text in columns is trimmed the same way as everywhere else. One copy is easier to fix and test than several.

In the recordset field code, a local `aparado` strips leading and trailing ' ' characters from a string_view. `lerDouble` and `lerInteiro` call it before they drop an optional '+' and run `from_chars`. The boolean branch of `Recordset::Impl::converter` also calls it before comparing the text with "true" or "verdadeiro" without regard to case. The project is already moving this kind of lexical work into shared places: the SQL first-word scanner and the type-declaration scanner are being folded into a common lexer. This file already calls into the `texto` namespace (`iguaisSemCaixa`), so I will delete `aparado` and call `texto::aparar` at all three sites. That is better than keeping a private copy that drifts.

One thing needs a look before I switch. The local helper trims only the space character. If `texto::aparar` also trims tabs or newlines, then text like "\t12" in a numeric column, which is not converted today, would start to convert. That seems reasonable, but it is a change in behaviour. Tests should cover three cases: surrounding spaces still parse for doubles and integers, " TRUE " still converts to true, and whatever `aparar` does with tabs is the intended result. Empty and all-space text must still fail to parse.